The pty test harness runs the program only as a session leader with its own terminal. That leaves several hard moments untested: a Ctrl+Z stop while a job-control shell is in charge, running while another process group holds the terminal's foreground, and a slow standard-output reader that blocks the program in a write partway through a search. The harness also always tests the program built alongside it, so an installed build cannot be checked with the same tests. The harness should be able to set up each of these situations, so that tests can pin down how the program behaves in them.

Today a session is started with the program in its own session. No shell sits above it, so Ctrl+Z has nothing to return control to and cannot stop it. The only choices in SessionOptions are where stdin comes from, SIGHUP handling, a full stdout and output to the pty. `program_path()` returns the compile-time QUILLMERE_PROGRAM. `pump_session` always drains stdout, so the program never blocks on a full pipe. None of the stop, background or slow-reader cases can be reached.

I'm adding a ProcessGroup setting to SessionOptions with three values. The default, GROUP_SESSION_LEADER, keeps today's behaviour. GROUP_JOB places a tiny job-control shell in the child. That shell forks the program into its own group, makes that group the terminal's foreground, and waits on it with WUNTRACED. When the job stops, the shell writes 'S' to an events pipe and blocks until a byte arrives on a control pipe. Then it hands the terminal back and sends SIGCONT to the group. This is why I want a real shell layer and not a bare SIGCONT from the test: fg also gives the foreground back, and the program's terminal handling after a resume depends on that. GROUP_BACKGROUND forks a waiter that takes the foreground, so the terminal refuses raw mode. Session gains `job_events` and `job_control` descriptors, and the destructor closes them. Two helpers wrap them: `expect_job_stopped` and `continue_job`.

Several edge cases matter. The shell has to ignore SIGTTOU so its own tcsetpgrp works, while the job gets the default back. The shell closes its stdout and stderr so those pipes end when the job ends, not when the shell does. The job closes the pipe ends it doesn't use. The shell exits with the job's code, or 128 plus the signal number. The background waiter closes every descriptor below 1024 so it holds no pipe open, and it ends with the session on SIGHUP. For the slow reader I'm adding a `hold_output` flag so pumping leaves stdout alone. `read_more_output` then pulls at least a set number of bytes on demand. `program_path()` will prefer a non-empty $QUILLMERE_PROGRAM environment variable.

Tests should cover these cases. Ctrl+Z in mid-search should stop the job and resume it cleanly, with the terminal restored. A background start should fail without changing the terminal. Ctrl+C and Ctrl+\ should each interrupt a long search. A stdout reader that has gone away should give exit code 1 with no stderr. The transcript runner probably also needs TSTP, CONT and WINCH signals, a repeat count, and typeahead.